Today a parameter entry's disabled reason is stored as a plain composed string. It should become a richer value, most likely so the explanation can be rebuilt later, for example after a language switch. The reason must still name the register whose rule could not be read.

Right now `ParamModel::disabledReason` is a bare QString. In this test, `IdLpRc` is disabled because its rule depends on `IdFilterType`, and the check is simply that the string contains that register name. I want to turn the reason into a value type that still renders to a string through `text()`. I am keeping the plain string underneath it rather than adding a second field beside it, so there is only one source of truth for why an entry is read-only.

The test's intent stays the same: the rendered reason for `IdLpRc` must mention `IdFilterType`, so the assertion only needs to go through `text()`. Other callers that treat the reason as a QString have to move with it. That includes the emptiness check in the settings peer test, probably the view that displays the tooltip, and whatever builds the reason in the loader; those still need a look. The edge case to keep covered is an enabled entry, whose reason should render as empty text.